The fast encoder keeps its own per-frame parameter struct, with no search log and no strategy. Callers outside the fast encoder need one shared description of a frame's compression parameters, and it should carry all the usual settings, including the strategy, so every encoder reads the same values.

At present the fast namespace defines Params with unsigned window_log, chain_log, hash_log, min_match (default 4) and target_length. It has no search log and no strategy, so code that chooses between the fast and double fast block compressors has to carry the strategy somewhere else. I want a single Parameters struct in the enclosing rezstd namespace with fixed-width uint32_t fields. It adds search_log, which is carried but unused, and strategy, where 1 is fast and 2 is double fast.

I am keeping Params as an alias rather than renaming every use. That way both compress_block variants and the SeqStore code compile unchanged. Field names and defaults stay the same, so existing designated uses still work. Switching the fields from unsigned to uint32_t should be harmless on the usual targets. Whatever sets min_match still needs a look, since both compress_block paths switch on it with 4 as the default. A test should check that both strategies produce the same output before and after.